A continuous test's Verlauf is kept in a file as it runs, but once the window is closed there is no way to look at that series again in the program. Users want to reopen a saved Verlauf, for example through "Verlauf öffnen…" in the main window, and see its chart, statistics and report as the live window showed them. Nothing should be sent and the file must not be written. On the PC that measured it, the user should be able to carry on measuring into the same file. Address conflicts in the summary and report should also name the makers of the MACs involved.

Today TContinuousTestForm holds a ContinuousTest by value, built in the member initialiser from SettingsFor(address, port). Every path that touches data goes through test_: ShowCycles, PaintChart, the chart's mouse, wheel and key handlers, SaveHistoryClick, SavePictureClick and Report all call test_.ReadSeries, and the constructor ends by starting the cycles through StartKept. The window therefore cannot exist without a running test. That is the whole obstacle to showing a file: the chart and statistics code would work on any Series, but they only ever receive the live one.

I will make test_ a std::unique_ptr<ContinuousTest> and add a Series saved_ beside it. The header's ReadSeries then hands out either the test's series or saved_, and every internal call uses that instead of test_ directly. I could have written a separate viewer form that reuses SeriesChart, but then the dragging, wheel, key scrolling, picture, report and statistics handling would have to be written a second time. One form whose data source can vary keeps all of that in a single place. Reopened() is simply !test_, and State() reports Stopped when there is no test.

To share the control setup, I move the member initialisers and the common event wiring into a private constructor that takes a caption and an address, plus a WireEvents helper. The live constructors delegate to it, create the test, set the interval box, and hook OnClose, SetOnCycle and StartKept as before. The new public constructor takes a SeriesFile and a path. It rebuilds saved_ with RebuildSeries and selects the file's interval if one is given. It disables the interval box and "Verlauf speichern", hides "Ordner öffnen", and puts the file's notes in the status label. The pause button becomes "Fortsetzen" and is enabled only when file.info.computer is non-empty and equals os::ComputerName(). Clicking it shows a new live window for address_ and kControllerPort with savedPath_ as the kept path, which reuses the existing continuation and gap logic, and then closes this window.

Edge cases come next. Every handler that reaches test_ must cope with it being null. PauseButtonClick returns early, IntervalBoxChange skips SetInterval, SaveHistoryClick returns, and the destructor stops only a test that exists. OpenFolderClick dereferences keeping_, which a reopened window never creates, so it needs a guard too even though the button is hidden. Report has no Settings().port without a test and falls back to kControllerPort.

For the makers, BuildSeriesSummary and BuildSeriesReport now take the address and a lookup from MAC to maker. MakerOfMac looks up by OUI in the default OUI files and caches each answer in a mutable map, because Report is const and the files should be read only once per OUI. This is only ever called on the window's thread. Several other places have to change as well. The main form needs the menu entry with Ctrl+O, and OpenContinuousTest must skip reopened windows so that a viewer is never mistaken for the running test of an address. TControl needs SetEnabled, and the check output's SavedRun now builds on the SavedSeries helpers.

Tests should cover several points. A reopened form reports Reopened() and a Stopped state. Its ReadSeries yields the file's cycles. Its report and statistics match what a live window would show for the same series. "Fortsetzen" is disabled when the computer name differs or is empty. Clicking pause, changing the interval or saving the history does nothing and writes nothing. Continuing opens a live window with the same path. OpenContinuousTest does not return a reopened window, and the maker cache looks up each OUI only once.